The valley show has no sky and no atmospheric fog. The lit scene and the final picture are drawn, but there is no time-of-day sky behind the terrain and no haze over distance. I want a sky whose time of day moves: sunrise at the start, the morning climbing during the still view, and sunset into night in the finale, with the night kept once it falls. I also want distance fog laid over the lit scene. Both are costly, so the sky should be redrawn only while it actually changes, and the fog should be computed below full resolution.

The effect table today runs the camera copy and derive, the transparency reset, the G-buffer clear, the valley fields and coarse passes, the valley scene (written with depth under GL_ALWAYS), the valley picture, and then the previous-frame copy and the screen blend. Each entry pairs a full-screen fragment source with its uniform, sampler and storage-block arrays, and the comments name the pass numbers, such as 77 and 79. There is nothing for sky or fog, so I need new effect descriptors with their own binding arrays, placed before the previous-frame copy so the output passes stay last.

For fog I want a chain rather than one pass. One pass turns the depth target into a view distance per pixel, reading the second attachment of Fbo20 plus the camera block in Ssbo1. Another rebuilds the G-buffer at half size from the five attachments of Fbo23, writing depth under GL_ALWAYS as the valley scene does. A third produces the half-size distance from Fbo70. The march reads the fifth attachment of Fbo24 and Ssbo1. A horizontal blur and a vertical blur each read Fbo71 and one of Fbo21 or Fbo22, probably ping-ponging between those two targets, and the composite reads Fbo20, Fbo21, Fbo70 and Fbo71 to lay the fog over the lit scene. Marching at full size would be simpler to wire, but its cost is what I want to avoid. A plain blur would smear fog across silhouettes, so the blurs also sample the half-size distance, probably to keep edges apart.

The sky gets two descriptors that share one fragment source. The first carries Precompute so sunrise is in the sky target before playback. The second is an ordinary pass that the clips run only where the camera holds. I keep separate uniform and block arrays for each, even though their contents match, so that either one can change later without affecting the other. On the clip side, the time-of-day keys go on separate tracks for the first frame, the morning and the finale. The sky target has to keep its last image between clips. If anything clears it, the still view or the finale would start from a blank sky, so that needs a look.

The order of the entries must match the effect enum exactly, because the table is indexed by it and EffectCount must grow by nine. My order puts the distance and half-size passes first, then the two sky entries, then the four fog entries. The clip-data records in the other file list the sky-first effect before the distance pass, but that list is in clip-data order, not effect order, so it can differ. Even so, I should check the enum rather than assume. Every SamplerNameBlob and StorageBlockNameBlob constant I use, such as fbo23e, fbo24e and fbo70a, must exist in the name blob and match the sampler names in the shaders. The framebuffers Fbo21 to Fbo24, Fbo70 and Fbo71 need the attachment counts and sizes that the lettered textures assume.

Edge cases I can see: the half-size targets at odd screen sizes, where the composite must not leave a seam at the right or bottom edge. The finale has to hold the night after the last key. The first frame has to show sunrise even though no sky clip is active at tick 0 apart from the short first-sky clip.

A test should check that the table size matches EffectCount and the enum order. It should check that each bound sampler name resolves in its program. It should check that a frame inside the still view and one late in the finale show different skies, and that the night persists after the finale's last key. A frame should also show fog thickening with distance without bleeding over near silhouettes.